Plain copies between images, with no key, alpha or blend, are slower than they should be. An unscaled copy moves each row separately with the general library copy, even when the rows are short and even when whole rows of two equally wide images could go across in one step. A stretched copy gathers every destination row pixel by pixel, even when it samples the same source row as the row just written. Plain blits should run faster in both cases. Results must stay exactly the same, including copies within one image and copies that are clipped or offset.

In `RunBlit`, the unscaled branch sizes `rowScratch_` only when the copy is within one image and there is a row function. It then loops over the rows. With no `fn`, each row is a `memmove` of `w` pixels, whether or not source and destination are the same image. I want to pull the no-`fn` case out ahead of that loop. When the images differ and `w` equals both `rect_.right` and `s.rect_.right`, the rows of each image lie back to back, so one `memcpy` of `w * h * 4` bytes from `s.Row(S.top) + S.left` to `Row(D.top) + D.left` covers the whole copy. This relies on the row stride being the width, so I should confirm that `Row` has no padding in either image class. Any other copy between different images goes row by row through a new non-overlapping kernel in `blit_kernels`. That kernel uses AVX2 when the CPU supports it and otherwise falls back to `memcpy`, because these rows are too short for the library copy to get up to speed. Copies within one image keep `memmove`, since source and destination can overlap there.

The stretched branch, for a plain copy between different images, indexes `sp[colScratch_[j]]` for every destination row. When the image is stretched vertically, several destination rows in a row share the same `row`. I'll track `previous`, starting at -1 so the first row always gathers. When `row == previous`, I copy the destination row directly above, `d - rect_.right`. That row is already correct, and it is a different row, so it does not overlap the one being written. The `fn` and same-image paths keep their scratch-buffer gather.

For tests, the new kernel needs a sweep over lengths from 0 to 100 with guard words on both sides of the destination, so that no write lands outside the `n` pixels. In both image classes, blitting a 3×3 source into a 3×4 destination at y=1 takes the single-block path. Blitting the same source at x=1 clips the width and forces the row-by-row path. The expected pixels should be pinned down for both.